The stream sender has two ways a record can go out in writes of its own rather than in the batch: a whole record at or above the large-record size, and the first piece of a record sent in pieces. Both begin the same way, but that opening is copied in each place, so the two paths can quietly drift apart. It should live in one place, with no change to what is written or to how records are counted.

Today both `Send`, for a record whose size is at least `kLargeRecord`, and `SendPiece`, when `piece.first` is set, do the same three things. If `buffer_` holds anything, they flush it and return early when the flush fails or asks for anything other than `Next::kContinue`. They then bump `records_through_` and `records_unwritten_`, and take a fresh `header_` from `link_->Header()`. After that, `Send` writes the header, the record and a line feed if one is missing, and `SendPiece` sets `in_record_`. I will move the shared opening into one private helper that returns `Next::kContinue` on success, and have both callers return its result whenever it is not ok or not `kContinue`. I considered folding this into `Write`, but `Flush` also goes through `Write`, and that would count records that were already batched.

The order has to stay exactly as it is. The flush comes first, so a stopped or failed flush leaves the counters untouched and no new header is taken. The header is taken only after the batch is gone, so the batch keeps the header it was built with. The rest of `SendPiece`, including the guard against a stray non-first piece, stays as it is. Tests should check that a large record or a first piece arriving after buffered small records flushes them first and counts as exactly one record. They should also check that a flush returning something other than `kContinue` is passed straight back. Separately, the VmHWM reader is copied into two test files, and I am moving it into the shared test helpers as `PeakResidentKiB`.